Running the benchmark with --capture just to grab buffer pictures still runs the full timed measurement. That makes picture-taking slow and prints numbers nobody asked for. Capture on its own should take the pictures and measure nothing. Separately, --help only prints a one-line usage. It should explain every option and give its default.

Today BenchOptions only records what was asked for. Nothing in it says whether the run is purely for pictures. A capture therefore drags along warmup, the measured frames, the per-pass profiling run and any CSV or JSON output, and the capture test has to pass --frames 1, --warmup 0 and --profile-frames 0 to keep that cost down. I'll add a picturesOnly field. The parser sets it when captureDir is non-empty and none of --frames, --seconds, --warmup, --profile-frames, --csv or --json was seen. Any one of those means the user wants numbers, so the measurement still runs. --size, --step, --at and --ssao-check don't count as asking for a measurement. --ssao-check without --capture leaves picturesOnly false. The bench runner probably needs a look so it skips the measurement and says "pictures only" when the field is set.

For help, benchUsage stays the one-line usage printed after a bad option. benchHelp begins with that usage, then gives one line per option, each but --help with its default, the numeric ones taken from a default-constructed BenchOptions so the text can't drift from the real defaults. Tests should pin picturesOnly for each measurement option and check that every option's help line except --help contains "default".